The Python binding file answers `validate_database()` and `list_tables()` by reaching into the database's internals. It takes the grand table, the schema tables, storage, the column hash mappings and the metadata dictionary, and walks them under their locks itself. That means the binding has to know the catalog column layout and the locking rules.

I want both answers to come from the database object as ordinary operations, so the guarded parts are reached only through the database. The Python-facing results must not change: the same issue texts, the same sorted table names, and the same error messages.

Right now this file carries three helpers of its own. `unsigned_cells` collects the UInt64 cells of a catalog column in row-id order. `integrity_issues` reads the grand table's schema refs, the schema tables, storage keys and column hash mappings, taking the last three with `read_checked()` and turning a poisoned lock into "Failed to read <part>: " plus `kPoisonedMessage`. `table_names` finds the schema, copies out its shared schema table, reads the `kTableNameHash` cells, looks each hash up in the metadata dictionary (falling back to "table_<hash>"), and stable-sorts the result. Because of them the binding depends on `catalog_columns.h`, `flat_hash.h`, `<algorithm>`, and on accessors like `grand_table()`, `schema_tables()`, `storage()`, `column_hash_mappings()` and `metadata_dictionary()`.

The problem is that these accessors let any caller bypass the lock rules the database header documents. The header is being reworked so the guarded parts are reached only through its operations. Tests go through a separate `Database3TestAccess`, and saving becomes a nested `Database3::StageWriter` that can touch the parts directly. Once the accessors stop being public, this file no longer compiles. And the logic it holds belongs with the catalog anyway.

So I'm moving the two walks into the database as `reference_issues()` and `list_tables(schema)`. The binding then just calls them and formats the result. I considered keeping the helpers here and exposing narrower read-only views instead. But that still leaks column ids and lock order into the binding, and every other consumer would need the same code again. A single operation on the database, documented in its header, keeps one place that knows the catalog layout.

The behaviour has to carry over exactly. `reference_issues` must report in the same order: grand-table refs to missing schemas, then schema rows naming tables absent from storage, then column mappings for tables absent from storage. It keeps the same texts, including the "RowId(<id>)" form. Each part is read under its own lock, one at a time, and a poisoned one becomes `InternalError("Failed to read <part>: poisoned lock: ...")`. `list_tables` keeps `find_schema`'s errors, `SchemaNotFound` when the schema table is missing, "Failed to read schema tables" and "Failed to read metadata dictionary" for poisoning, and the "table_name_hash column not found" error. Its names are sorted by bytes, with "table_<hash>" for a hash that has no text.

On the binding side, `validate_database` still appends "Database integrity check passed - no issues found" when the list is empty, and both functions still prefix their errors as before. One detail: `list_tables` is non-const like `find_schema`, so `loaded(...)` presumably needs to give a mutable reference there, as it did for `table_names`. I'll check that while compiling. I drop the now-unused includes.

For tests, I want to pin down the exact issue texts and their order on a catalog with dangling references. That likely means building one through `Database3TestAccess`, since there is no other way to create a dangling reference. I also want to cover the poisoned-lock error value, the sorted and fallback table names, and the `SchemaNotFound` path. The existing catalog tests already move to the test-access helper, so the new ones can follow that pattern.